When the application runs right to left, the selection frame still draws its caption at the top left, so it no longer sits at the mirrored place the rest of the mirrored layout expects. The caption should appear at the top right instead, while left-to-right drawing stays where it is.

At present SelectFrame::paintEvent builds caption_rect at kCaptionLeft from the left edge. Its width is the caption's horizontal advance plus twice kCaptionPadding, and its height is line_height. It fills that rectangle with the window brush to break the border, then draws the text inset by kCaptionPadding on the left only. None of this looks at layoutDirection(), so a right-to-left frame keeps its caption at the left. I plan to pass the same rectangle through QStyle::visualRect with the widget's direction and rect(). That mirrors it about the frame and leaves left-to-right untouched, which beats computing width() minus an offset by hand. The text alignment can stay AlignLeft, because the box is sized to the text.

I also inset the right side by kCaptionPadding so the text area matches on both sides. A test should build the frame right to left and check two things: ink in the caption row toward the right, and none near the left edge. It should then switch back to left to right and confirm nothing has moved. The test for the main window probably does this.